The option-parsing code for the server and the user-management command has drifted from the project's automatic formatter. Several long string concatenations and conditions run past the column limit. A chained conditional that picks which numeric field a flag sets is aligned by hand, and the formatter would not keep that layout. The same drift appears in the options header, the HTTP session code and the load test. Running the formatter over these files should give no changes, so that later edits to option handling show only real logic in review. Behaviour and messages must stay exactly as they are.

The parser builds several user-facing error strings by concatenation. One is the "--papel espera PAPEL:IDIOMA ..." message, and another is the "--body-memory precisa de ao menos 3 x --max-body + 1 MiB (...)" message. There is also a long condition that rejects --prune-history when it is combined with create, demo, read-only, an import TSV or a backup target. The --body-memory message and the --prune-history condition run past the column limit the formatter enforces. The nested ternary that maps --max-connections, --max-per-address, --request-timeout, --idle-timeout and --write-timeout, with the statement timeout as the fallback, onto fields of ServerOptions is laid out by hand. The formatter indents the continuation branches one level deeper than that. None of this is a bug. It only means every later formatting pass or editor save produces noise mixed in with real changes.

I will reflow these statements the way the formatter wants. The binary "+" goes at the start of each continuation line. The "|| !options.backup.empty()" clause gets its own line inside the parenthesised condition. The ternary chain keeps its aligned "?" columns but gets the deeper continuation indent. I could rewrite the ternary as an if/else chain or a small lookup table, which would read better. I am not doing that, because it changes structure rather than layout, and the goal here is only that formatting is stable. The same goes for the error messages: I keep the literal pieces byte-for-byte, including the Portuguese text and the escaped quotes around the received value.

The related files need the same pass. In the options header the trailing comments on ServerOptions and UserCommand members lose their column alignment and get a single space before "//". In the HTTP session answer path the concatenation continuations get the shorter indent. In the load test, long duration_cast and fromStdString initialisers break after the "=", a thread lambda body is wrapped onto its own lines, and a stray blank line goes away. It is probably worth checking the formatter configuration itself, since that is what defines the target layout.

No test should change. The existing option-parsing tests, especially any that compare the exact error text for a bad --papel value or a --body-memory below the minimum, are the right guard. They should pass unchanged, and the formatter in check mode should then report nothing for these files.